The reload benchmark reports only the status model's cost: peak memory for the floor and reload sides, and the fastest reload time. Nothing measures what a reload then costs the live task board in the team section, which updates on the GUI thread after every reload even when none of the running commands has changed. I want the benchmark's report to also give the median time of that update and how many running cards it covered, with a one-frame target of 16 ms. If that measurement fails, the rest of the report should still appear.

The program works as a parent that starts itself as children. Each child is selected by `--mode`. The "floor" and "reload" children measure peak memory through `runMemory`. The "time" child alternates the two sides round by round and keeps each side's fastest round. Every child prints one line, which `child` splits at spaces. The parent then prints the two peaks and the "reload at most 1.1 x floor" target. `main` always constructs a `QCoreApplication`, because nothing so far needs widgets. The live task board is a widget that `TeamSection` builds from the controller's status and selected config. It refreshes after reloads, but no figure tracks that cost, so a slow board update would go unnoticed.

I'll add a fourth child mode, "board", handled by a `runBoard` function. It builds the config for the origin and reloads a `Status` once. It then constructs a `LiveTaskBoard` over that status and config and never shows it. That choice matters: a shown card would start its evidence fetches, and I want only the update timed. For each round it reloads the status again and times `board.refresh()` with the existing `timed` helper. Because the gateway's running commands are the same every time, this measures the common case where nothing changed. The child prints the median of the round times, using `bench::median`, and `board.cards().size()`, so the report can say how many cards the figure covers. I use the median here, not the fastest round as the time child does. This is a single-sided figure checked against a frame budget, so a typical update says more than the luckiest one.

The board needs widgets, so this child must run under a `QApplication`. The application object has to exist before `QCommandLineParser` runs, which means the mode must be detected from raw `argv` first. I scan for `--mode` immediately followed by `board`. The parent always passes the mode as two separate arguments, so the scan doesn't need to handle the `--mode=board` form. When the board child is detected and `QT_QPA_PLATFORM` is empty, I set it to "offscreen" so the benchmark runs on headless machines. If the variable is already set, I leave it alone. All other modes, and the parent itself, keep a plain `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>` and bind a reference named `app`, so the rest of `main` reads the same as before.

In the parent I start the board child with the same common arguments and the full round count, expecting two fields. The existing abort only covers the floor, reload and time children, and I keep it that way. If the board child fails, the report prints "live board update: the measurement failed" and still shows everything else. When the child succeeds, the report gives the card count, the median in milliseconds to two decimals, and the target "board update under 16 ms". The `--mode` help text gains "or board". The file's header comment should describe the extra child. I also need `<memory>` and `<QApplication>`, plus the board's header.

One edge case: if the demo team has no running commands, the card count is 0 and the figure only measures an empty refresh. Printing the count makes that visible. Whether the figures file should also record the board number needs a look where the file is written; for now the figure only goes into the printed report.

A test should pin down a few things. The board child must start without a display when `QT_QPA_PLATFORM` is unset. Its output line must parse into two fields, a number and an integer. A failing board child must leave the parent's exit path and its other output unchanged. And the count it reports should match the running commands the simulated gateway serves.